Printing a project can go wrong on hostile units. If include files each include the next one twice, a unit pulls in an exponential number of copies and the print never finishes. Code nested about 20,000 `begin` blocks deep overflows the resolver's stack. In both cases the tool should still print the book from whatever it could read, exit normally, and tell the user where a limit was hit and what that limit was.

Besides includes the scope refuses, `IncludeReader` stops a found include only in two cases: when `depth >= kMaxIncludeDepth` (32), or when the file is already on `stack_`. A chain where each file includes the next twice is never a cycle, and at 18 or 25 levels it stays under the depth cap. So every directive is read again, and the unit grows to 2^n copies. Lowering the depth cap is the wrong fix, because honest code nests includes. Refusing repeats of the same file is also wrong, because including one file twice is legitimate. What actually grows without bound is the total work for the unit. So I keep two running totals in the reader: how many include files it has read and how many bytes they brought. Once either reaches its cap, each further include becomes an `Unreadable` part. Its reason reads "left out: the unit has brought in N include files already". A count of ten thousand is far above the few dozen includes the largest real units use. I bump the totals right after `ReadSourceFile`, whatever status it returns. When the byte cap is the one that trips, the number in the message is simply whatever has been read so far.

The deep nesting is a separate failure in the resolver, which recurses once per block. That code needs its own cap that turns the overflow into a message, "nests more than 400 levels deep here", reported once and placed at the offending file. I still need to check how it unwinds without reporting at every level.

The test builds an 18-deep double-include chain (2^18 copies, well past the cap) next to a unit nested 20,000 deep. It checks that the run exits with 0 and writes a non-empty PDF. It also checks that the include message names 10000, that the nesting message appears exactly once, and that the nested file's path is given.